The private helpers and key lists in the TONAYSIP form class still have Turkish names, unlike the English names now used across the stock-list, basket and test code. They should be renamed to English so the codebase reads consistently, without changing behaviour.

TONAYSIP privately declares three helpers. AnahtarliBosalt empties both groups of their entries, keys and choice. KargoListesiniDoldur fills the carrier list with the blank entry and then every loaded carrier's ADI, leaving nothing chosen. KargoSatiri returns the first row of kargo whose ADI matches a name. Two vectors, teslimAnahtarlari_ and kargoAnahtarlari_, hold the keys. The stock-list page, the basket page and the tests are getting English names in the same pass (for example StockListPage, BasketPage, BuildColumns, WriteCaption), so this form should follow. I want a rename only: ClearKeyedChoices, FillCarrierList, CarrierLine, deliveryKeys_ and cargoKeys_. The signatures and the doc comments stay as they are. Public members, the kargo table, and the adi parameter keep their names, because other code or data probably depends on them. That does not match the other files, which rename public members such as CariDegisti and SepeteGotur, though they keep names like sbilgi and stokno.

All of these are private, so the work stays inside the class. I still need to update the definitions and every call site in the matching source file, and check that nothing else reaches these names, such as a friend declaration or a test. No behaviour changes, so no new test is needed. The existing tests for choosing a delivery option and a carrier should still pass and still build. Their passing is the real check that nothing was missed in the rename.